The bottom tracker's noise step has its own private idea of which noise rejection levels are valid, a hard-coded 0..3 range with a fixed four-entry margin table. Other parts of the sonar also judge stored levels. Those checks could drift apart. The tracker should read a stored level exactly the way the rest of the engine and the settings pages do. If the level count ever changes, the build should break instead of letting an index run off the table.

Today BottomTracker::UpdateNoise checks fields.noiseRejection against a literal 0..3 and treats anything else as 0. It then indexes a RejectionOffsets table sized [4] = {0, 9, 3, -3}. The settings loader does the same check with its own local helper. The interference filter does it once more with its own MaxLevel. Each copy happens to agree with SonarChannelLevelLimit in SonarRecords.h, but nothing makes them agree. I'm moving the clamp into SonarRecords.h as the constexpr SonarRunLevel, and the tracker calls it. That way, whatever the loader shows as "in force" is what the noise step runs.

The offsets table becomes unsized, with a static_assert that it has SonarChannelLevelLimit + 1 entries, one margin per level including off. Raising the limit without adding a margin then fails to compile instead of reading past the table. That needs <iterator> for std::size and the SonarRecords.h include.

Tests should pin the edges. Levels -1 and 4, and a large value, should behave like level 0. Levels 0 to 3 should keep their offsets, with the min against 255 unchanged.